A directory listing (the listed paths of a folder or tree) is kept and then handed to many searches. Today each hand-off copies the whole listing: every path's bytes and its end offsets. For a large knowledge base searched often, that copying costs time and memory for no gain, because nothing edits a listing after it is made. Handing a kept listing to a search should cost next to nothing, no matter how many entries it holds. Listing order and paths must stay the same.

Right now ListedPaths holds its state by value: a std::string with the prefixed paths end to end, a vector of end offsets, and the prefix length. The implicit copy duplicates all of it. ListPaths and TreeWalk are friends and write those members directly, and nothing changes the data afterward. So the data is effectively immutable, and sharing it is sound. I plan to move the three members into a private Entries struct held by a std::shared_ptr. Copies then share one block. The accessors read through the pointer, and operator[] is moved inline into the header so it can sit next to that pointer.

The catch is moves. A defaulted move would leave the source with a null pointer, and size() on it would crash. I will declare only the default constructor, the copy constructor and copy assignment. That suppresses the implicit move, so a move falls back to a copy, and no listing ever lacks Entries. The default member initializer builds a fresh Entries, so `paths = {}` in ListPaths (including in its bad_alloc handler) and `paths_ = {}` in TreeWalk::Run replace the shared block rather than clearing data another copy still sees. The writers must fill the listing only after that reset and before anyone copies it. ListPaths and TreeWalk both do this, but I should check that no other code writes through a copy.

The friend code needs updating to write through `*entries_`. Tests should check that a copy still reads the same paths and names after the original is reset or refilled. They should also check that a moved-from listing still reports a valid size, and that an empty listing gives size zero.